Several tests repeat the same small helpers inline. In the CLI emulator test, the stdout is split into lines and each line is parsed as JSON. The downloader end-to-end test keeps its own half-way panel snapshot class. These should be shared test-support helpers so the tests stay short and consistent.

Today ProgressAsJsonLinesAndOneLogLinePerJob wraps bench.out in an istringstream. It then loops with std::getline and pushes nlohmann::json::parse of each line into a vector, and asserts on the first and last "event" fields and on the count. That loop is probably wanted by other tests that check JSON-lines output. Keeping a copy in each test invites drift, for example in how a trailing empty line is handled. I'm moving it into a support header, json_lines.h, as testsupport::jsonLines, which takes the stream and returns the vector. This mirrors how the downloader test's SnapshotHalfWay becomes a templated testsupport helper that takes the panel and snapshot name.

The helper should keep the current behaviour: one parsed object per line, and a parse error on a bad line rather than skipping it. Otherwise the assertion on the event count could quietly change meaning. The include has to be added here and the header has to exist. Other callers still need a look for the same pattern.